Script string functions and string indexing count UTF-8 characters today. Scripts are written against 8-bit strings, so positions, counts and lengths should be bytes of the GBK form. Indexing with s[i] in scripts needs to agree with Length, Copy, Pos, Delete and Insert, so that code ported from the 8-bit engine behaves the same.

At present, TfsStringDesignator::GetValue and SetValue call fs_iinterpreter::StringCharAt and StringPutCharAt. Those are thin wrappers around the helper file's anonymous CharAt and PutCharAt, which find offsets with Utf8Offset, so the index counts UTF-8 characters. The string functions are moving to byte semantics on the GBK form through a shared fs_iansi module. That module has Length, Copy, Pos, Delete, Insert, Format and CharAt/PutCharAt. If s[i] kept the UTF-8 wrappers, indexing would disagree with Length and Pos.

I could rewrite the wrappers in the helper file, but a single implementation in fs_iansi, used by both the designator and TfsStringHelper, is cleaner. The old wrappers and their declarations can then be deleted. Out-of-range indexes should probably still raise "Index out of bounds", and that needs checking in fs_iansi. Tests should fix byte positions for a string with double-byte characters, covering reads, writes and the errors at index 0 and past the end.